The tool's base-directory lookup accepts any non-empty XDG_CONFIG_HOME, even a relative one. The XDG spec says relative paths there are invalid, and the program ignores them, so the tool can end up using a different directory than the program. A relative value should fall back to ~/.config/Comunicação QX7, as the program's rule does.

Right now Diretorio_Base_Programa takes $QX7_DIRETORIO_BASE first. If that is not set, it uses XDG_CONFIG_HOME whenever the value is non-empty, and otherwise falls back to HOME (or ".") plus ".config". So a value like "relativo" resolves against the current working directory. That disagrees with the program, which treats a relative value as invalid, so the two can look for COMn links in different places. The fix is to accept XDG_CONFIG_HOME only when it starts with '/'. That condition also rejects the empty string, so the existing non-empty check goes away. I should also update the header comment to say "when absolute".

The existing SegueORegraDoPrograma test already checks "/tmp/xdg". I'll extend it: set XDG_CONFIG_HOME to "relativo" and expect HOME/.config/Comunicação QX7, using "." when HOME is unset, the same way the function does. The test's existing restore of both variables still runs afterwards.